When a file is dragged over the shell tree view, the node under the cursor opens after a short pause. If that node is deleted during the pause, for example because its folder vanished from disk or the tree was refreshed, the view still holds a stale pointer to it, and the expand timer then touches freed memory. The hover-to-open behaviour should keep working, but a node that disappears mid-drag should simply be forgotten.

At present `hoverNode_` is a raw `QTreeWidgetItem*`. `dragMoveEvent` sets it to the item under the cursor and starts `hoverTimer_` when that item is collapsed and has children. When the timer fires, its lambda checks only that the pointer is non-null and the item is not expanded, then calls `expandItem`. `dragLeaveEvent` and `dropEvent` reset it to null. Nothing clears the pointer when the item itself is destroyed. The watcher and change timer can rebuild parts of the tree during a drag, probably deleting items, so the lambda or the comparison in `dragMoveEvent` can dereference or compare a dangling pointer.

I want something that drops out by itself when its row goes away. A `QPersistentModelIndex` does that: the model invalidates it when the row is removed and keeps it current when rows shift. `itemFromIndex` on an invalid index gives null, so the existing null checks still protect both places. I could instead clear `hoverNode_` by hand wherever the tree deletes items, but every deletion path would need to remember it, and that is brittle. `QPointer` does not work either, because `QTreeWidgetItem` is not a `QObject`.

The header needs the member type changed and `QPersistentModelIndex` included. In `dragMoveEvent` I compare the item under the cursor against `itemFromIndex(hoverNode_)` and store `indexFromItem(node)`. The resets become a default-constructed index. A test should start a hover, delete the hovered node before the timer fires, and check that nothing crashes and nothing expands. It should also check that a surviving node still expands after the interval.